When a fuse write chooses a slower chip clock, the programmer keeps the SCK pace it had. The operator is then told to set LPTPROG_TARGET_CLOCK by hand. Unless that variable is set, the pace should follow the clock the fuses choose, so a slower clock keeps programming without extra steps. The clock warning should only appear when this automatic pacing cannot reach the clock.

Today Program::target_clock_hz always holds a value, DEFAULT_TARGET_CLOCK_HZ unless LPTPROG_TARGET_CLOCK sets it. warn_about_clock stays silent when the rate is not known or covers(program.target_clock_hz, rate.lowest_hz) holds, so any fuse choice of a known slower clock prints advice to set the variable. With target_clock_hz becoming optional and the entry into programming mode pacing by the fuses, the header and the code here must agree. After write_and_read_back prints the bits it reads back, it should call pace_after_fuse_write with those read bits, not the wanted ones. That way the pace matches what the chip actually holds.

For the warning, I fall back to CRAWL_CLOCK_HZ when the variable is unset. An unset variable means the pace follows the fuses, but only down to what the crawl reaches at the next run's entry. A set variable stays fixed, and the old comparison against it still applies. The XTAL1 case is unchanged. A clock on XTAL1 still warns, and only the unset-variable path changes. Tests should pin down four cases: with the variable unset, a clock the crawl covers prints nothing and a slower one still warns; with it set, warnings behave as before; and the pace drops after a fuse write that slows the clock.